When the change list grows to millions of entries, its storage blocks come from fresh heap allocations on every call. At that size they are probably served as new pages, which the OS must fault in and zero each time, even though every slot is overwritten before it is read. This adds avoidable cost to large runs. The change list's blocks should be reused from the same pooled memory the results already use, so repeated large calls stop paying for fresh pages. Behaviour and the public interface of the change list must stay the same.

Today ChangeList keeps a vector of std::unique_ptr<Change[]>. Each block holds kBlock plus kBatch Change entries, allocated with make_unique_for_overwrite, so it is left uninitialized. The element type is not the cost. The cost is where the memory comes from: a block of 4096-plus entries is large enough that the system allocator likely hands back fresh mapped pages, and the first touch of each page faults it in and the kernel zeroes it. The results already come from an allocator that avoids this; the project's Buffer type with Buffer::uninitialized is that path. Allocating the blocks as Buffers of sizeof(Change) * (kBlock + kBatch) bytes puts them on the same recycled memory.

Because a Buffer is raw bytes rather than a typed array, I reach the Change storage through a small accessor, block(k), that returns blocks_[k].as<Change>(). The as<T> member probably needs the template keyword depending on context, and I plan to write it. Every place that indexes blocks_ goes through this accessor: push, batch, keep, operator[] and run. In keep, the spill of the past_block overflow slots into the next block still copies from block(size-2) plus kBlock into block(size-1). Placing objects in raw bytes without running constructors is only sound if Change is trivially copyable. It also needs an alignment the buffer can guarantee, so I add a static_assert for trivial copyability and alignof(Change) <= 64. I still need to check that Buffer actually aligns to at least 64 bytes, and that it is movable so std::vector<Buffer> works.

Nothing observable should change. Tests should push across several block boundaries, use batch/keep with a count that spills past a block's end, and check that operator[] and run return the same contents as before.